Three tests for the room windows (the unpaid-calls list, the bill-printing frame and the room state window) each carry their own copy of the same setup. Each copy creates a temporary application folder and settings file, creates and opens an encrypted call database with a fixed key, books calls to rooms and reads back call numbers by a condition. The copies have started to drift: the helpers differ in name and in argument order. I want one shared setup used by all three, so a new room-window test gets it for free and changes happen in one place. The tests must keep checking exactly what they check now.

In the unpaid-calls test, `FrmNenaplacenoTest` owns a `QTemporaryDir`, a `RunContextOwner` and a `db::Connection`. Its `init` points `AppFolder` and the settings file at the temporary folder and turns off error boxes. It then creates `telefon.mdb` with the key "kljuc", opens it and books six calls. The `call` helper inserts one `Log` row per call, and `markedNumbers` lists the `Broj` values whose `stampa` is non-zero. The frame test and the state-window test hold nearly the same code. Their `call` helpers differ, though: the state-window one takes QStrings and puts the line before the paid flag. The frame test has `unpaidNumbers`, and the state-window test already has a general `numbers(where)`. That drift is the real problem. Nothing is broken yet, but each fix or new column would need three edits.

I'll put the shared state and helpers in a header-only fixture class in the test namespace. It will hold the key, the folder, the run context, the connection, `dbPath`, `openRooms`, `closeRooms`, `call`, `numbers` and a `billOptions` builder. Each test inherits it privately next to `QObject`. `QObject` has to stay the first base for `Q_OBJECT`. I'm choosing inheritance over a member object because the slots already use `m_conn` and `m_dir` directly, for example to build the PDF path. With inheritance those uses stay as they are.

QVERIFY and QCOMPARE only work inside the test function itself. So `openRooms` returns a bool that each `init` wraps in one QVERIFY. The cost is that a failure no longer says which step broke; for setup code I accept that. This test never installed report templates, so `openRooms` takes a flag and this test passes false to keep its folder as it was. The other two keep the default of installing templates. The order of setup steps shifts slightly: templates are installed before the database is created. Neither step depends on the other, so that should not matter.

The shared `call` puts the paid flag before the line and gives the line a default. That matches this test's four-argument calls and the frame test's calls. The state-window test has to reorder its one call on line "09" and drop the explicit "01" from its paid call. Here I replace `markedNumbers()` with `numbers("stampa <> 0")`, which runs the same query. `gridRows` stays local because it is specific to this window. The `Key` constant leaves the anonymous namespace and becomes a static member of the fixture. I still need to check that passing plain `const char*` arguments to `call` compiles in this test target. The state-window test passes QStrings, so the parameter type has to accept both.

As for tests, the assertions are unchanged and should pass exactly as before. That covers the grid rows, the empty string from `print`, exactly the four unpaid numbers being marked, and the text read back from the PDF. If the marked-numbers check or the grid check changes after the move, the shared `call` or `numbers` is not doing what the old local versions did.